Opening a task whose notes run to megabytes takes seconds and uses far more memory than the text itself, because the notes field lays out every line at once. Opening such a task should stay quick and light. Saving without ever opening the notes should write the notes back byte for byte, line breaks of every kind included.

Today openForEditing takes the Notes cell and runs two replace() calls over it, turning CR LF and lone CR into LF. It then calls setPlainText on mmoNotes. For huge notes each replace moves the rest of the text again, and the memo lays out every line whether or not the notes panel is ever shown. My plan: notes above a size threshold (256 KiB) stay in m_heldNotes, just as the cell holds them, with m_notesHeld set. The memo only gets them when the panel is expanded, which commonOpeningSteps checks after arrange(), and presumably also when the tab is clicked. Line breaks convert in one pass each way. colourNotesTab can no longer look at the memo's document alone, so a hasNotes() helper has to consider the held text too.

Saving must write the held text back untouched when the memo was never filled. Converting it would lose lone CRs, which would come back as CR LF. openForAdding resets through setNotes(QString()) so nothing held carries over between tasks. A test should pin down three things. Notes of a megabyte with lone CRs survive OK unchanged when the panel stays closed. The tab still shows red for them. Once the panel is opened, the memo shows LF-normalised text, and an edit saves as CR LF.